The .mo catalogue reader accepts any file that is structurally inside its bounds. A crafted or damaged catalogue can hold texts that overlap each other or the tables, texts far longer than any of the game's, or vast numbers of entries. A label showing such a text would stall the window that lays it out. The reader should refuse catalogues whose cost no longer matches their content.

Right now `MessageCatalogue::Read` and `FromBytes` turn a file down only when it cannot be read, is not a regular file, exceeds `MaxFileBytes`, or is not a .mo file. The reader's `Text` checks that a table entry's length and offset fall inside the file, and nothing more. So a file within the 16 MB cap can point many entries at the same bytes, or at the tables. Its texts can also run to megabytes, and the count can be huge. I want explicit caps that sit well above what the game uses. The longest text is under 2 KB, so I set `MaxMessageBytes` at 16 KB. There are a few hundred texts, so I set `MaxMessages` at 65536. I put both in the header so tests and callers can see them.

In the reader I bounds-check every stretch of the file with overflow-safe arithmetic. I also require each text to end in its NUL. Then I collect the regions for the header, both tables, the hash table and every text, and reject the catalogue if any two share a byte. Empty regions don't count as overlapping. Sharing bytes is legitimate for nothing in the format, so refusing it doesn't cost real catalogues anything. I update the `Read` comment to state the new refusals. Tests should pin down a text exactly at the length limit and one byte over it, a missing NUL, overlapping texts, a text inside a table, and a count above `MaxMessages`.